Replay gain analysis refuses 88.2 kHz and 64 kHz input. The equal-loudness filter rows for those two rates are not in this build, so GainSetSampleRate returns 0 and the caller applies no gain at all. Files at those rates then come out with no normalisation, while 44.1, 48 and 96 kHz files get one. Those rates are exactly double 44.1 and 32 kHz, which do have filters. They should be analysed through those rates and give the same figure as the same signal at the half rate. Content above the half rate's band must not fold back in and skew the loudness.

At present GainSetSampleRate looks the rate up in kRates and checks kRowAvailable. For 88200 and 64000 that check fails, so the function returns 0 and the caller analyses nothing. The analyzer works correctly for every rate that has a Yule-Walker row. The gap comes only from the missing coefficient rows. I could add those rows. But the rows for 44.1 and 32 kHz already exist, and the missing rates are exact doubles of them. Halving the input and reusing those filters avoids deriving and checking new IIR coefficients, and the result should then match the half-rate figure by construction.

Plain halving would alias. A 30 kHz tone at 88.2 kHz would land at 14.1 kHz and inflate the loudness. So each channel goes through a low-pass first: a Blackman-windowed sinc at 0.23 of the input rate, normalised to unity DC gain, which stays under the half rate's Nyquist. That needs per-channel history (ldecim, rdecim) and a decimationPhase, so that an odd count in one call carries over to the next and chunked analysis matches whole-buffer analysis. ClearHistories has to reset all three. GainSetSampleRate maps the rate through AnalysisRate, stores the decimation factor, and bases sampleWindow on the analysed rate. A 50 ms window is then 2205 samples at 88.2 kHz and 1600 at 64 kHz, not the raw-rate count. The analyse loop itself also needs to decimate before filtering. I still need to check that path and the header for the new fields and kGainDecimationTaps.

In the tests, BlockWindowPerRate should add 88200→2205 and 64000→1600. A new test should compare a tone at each doubled rate against the same tone analysed at the half rate, within one 0.01 dB bin. It should use low, mid and high frequencies (60 Hz up to 12 kHz), since the filter's passband ripple near the top matters. It should also run the tone in one-sample chunks to pin the phase carry-over. For aliasing, a 30 kHz tone at 88.2 kHz must read more than 40 dB quieter than a 14.1 kHz tone at 44.1 kHz, which is where it would fold.

While I'm here, the tolerance in KnownFigures at 0.0200001 is looser than it needs to be. Scaling by 0.1 shifts every block level by exactly 2000 bins, so the title gain moves by 20 dB with at most one bin of error. I will tighten it to 0.0100001 and note why.